When a second copy cannot take the instance lock, it quits without saying why. Usually another copy is running and silence is fine. But if the lock file cannot be created or read, for example because of permissions, the user gets no clue. That odd failure should leave a warning in the log.

Today InstanceLock::tryLock builds a QLockFile in m_folder named after m_name, sets the stale time to zero so a dead owner's lock is dropped at once, and returns false whenever tryLock(0) fails. That false is the only signal, and this copy then ends. QLockFile reports why through error(). LockFailedError means another live process holds the lock, which is the expected case and should stay quiet. PermissionError or UnknownError mean something is wrong with the folder or file. I could log every failure, but that would add noise on each normal second launch.

So I log only when error() is not LockFailedError, using qCWarning under lcPlatform. The category probably comes from the logging header, but that still needs a look. The message carries m_name and the error value. The return value and the success path stay as they are. A test could make the folder unwritable and expect one warning. A second test could hold the lock from another process and expect no warning.